When the updater is started while the application it replaces is still closing, nothing waits for that process to go away. Its files may still be held open, so the update can fail or land half-done. The updater should be able to wait, for a bounded time, for a given process id to exit. It should return at once when there is nothing to wait for: no id, its own id, an unknown id or a process that has already ended. It should log when it starts waiting and how the wait ended, and carry on rather than hang if the process never exits.

Today the updater has ways to start processes, plainly or elevated, but nothing that waits for one to end. The file helpers are gaining a bounded retry for sharing and lock violations, which covers a file that is briefly held. That retry does not know who holds the file, though, and a caller that already has the old application's process id should wait on that process directly. I am adding `waitForProcessExit(pid, timeoutMs)`, which returns whether the process was seen to exit.

The obvious approach is `OpenProcess(SYNCHRONIZE)` and then `WaitForSingleObject` with the timeout. That breaks for a process we are not allowed to open. `ERROR_ACCESS_DENIED` still means the process exists, so in that case I poll instead. Every 100 ms at most, I open the id again and test it with a zero wait. I treat `ERROR_INVALID_PARAMETER` as "no such process any more". Any other failure counts as unknown and the polling continues until the budget runs out, so the function never spins forever.

Several cases must stay silent and return false without waiting. A pid of 0 and our own pid would otherwise wait on nothing or on ourselves. An id that fails to open for any reason other than access denied means the process is not there. A process that opens but is already signalled has already ended. Only a process that is really running gets logged. The log is an INFO line "Waiting for process N to exit", then either INFO "Process N has exited" or WARN "Process N is still running after T ms; going on". The returned bool lets the caller decide what to do next, but the wait itself never blocks past the timeout.

The test starts real children with a small helper built on the `record_args` tool, using a `RECORD_ARGS_HOLD_MS` variable so each child stays alive for a chosen time. That tool probably needs to learn to honour the variable, and that still needs a look. I set the environment for both platforms, since the suite also has non-Windows paths. For the ended case I keep the child's handle open after it exits, so its id cannot be reused while the test runs. That makes the "already ended" branch deterministic.

The test uses a table of cases. It pins the return value and the exact captured stderr for each case, down to the `INFO  (pid) ` prefix and the 300 ms in the WARN text. It also bounds the elapsed time: at least 300 ms for a child that holds for 400 ms under a 5000 ms budget, and for a child that holds for 1500 ms under a 300 ms budget. It stays under the lower bound plus 2000 ms. The immediate cases start from zero. An id like 99999942 stands in for one that does not exist. At the end I wait for every child and close both of its handles, so nothing outlives the test.